Match code such as MatchPeriod builds front-end screens directly: TBIngameMessageMenu banners, PlayerSelection, and menus. This ties the match layer to the frontend headers. The match layer should be able to request in-game menus and message banners without knowing the concrete frontend classes. Behaviour should stay the same.

The match code creates TBIngameMessageMenu itself for banners, red-card messages and foul restarts. That is why it includes frontend/TBMenu.h and frontend/FrontEndStates.h. I am adding a small registry that match code can see, FrontEndScreens. Each frontend translation unit installs its own factory into it. In this file that means a namespace-scope static initializer, s_ingameHooks, which assigns ingameMenu and ingameMessage lambdas. Those lambdas return new TBIngameMenu and new TBIngameMessageMenu. I prefer this over moving the classes into match because the classes depend on Menu and the pitch rendering helpers. The other frontend files also install their factories from initializers in the anonymous namespace, but most of them use a comma expression rather than an immediately invoked lambda. The pitch include moves to pitch/PitchSimulation.h along with the wider header reshuffle.

There is a risk around static initialization. The hook must be registered before any match code asks for a screen. It also only runs if this object file is linked. A linker that drops an unreferenced translation unit from a static library would leave the factory empty. I need to check how the FrontEndScreens wrappers behave when no factory has been set. A test should start a match and check that showing a banner still produces a working message state. It should also check that FrontEndScreens::IngameMessage returns non-null after static initialization.